When a scan worker reports faster than the window can handle the signals, the window freezes. Each delivery of queued scan reports empties the whole backlog in one go, so thousands of reports whose receivers do real work keep the window thread busy the entire time. Timers, repaints and input all wait behind it. A delivery should emit only for a short while and then let other pending events run before it continues. Reports must still arrive in order, and a run of added rows must still reach the list as one insertion.

Today Deliver() swaps the whole of m_queue into a local batch under the mutex and clears m_bDeliveryPending. It then loops Emit() until the batch is done or a receiver has discarded the rest. Because one queued call drains everything, a backlog of slow receivers holds the event loop until the last report is out. A QTimer that falls due in the meantime only fires after that.

I want each delivery to be bounded in time. I'm adding a small Take() helper that, under the lock, reads the current generation and removes at most a handful of reports from the front of the queue. It extends past that count while the boundary falls inside a run of Added reports, so Emit() still folds a consecutive run into one RowsAdded. Deliver() keeps calling Take() and emitting until a short deadline on steady_clock passes. If the deadline passes first, it re-posts itself with a queued invokeMethod, so events already waiting run before the rest. I check the clock between small takes rather than taking everything and checking between emits. That way the unemitted tail stays in m_queue, where Discard() can drop it and new reports append behind it in order. The queue becomes a std::deque in the header, because taking from the front of a vector would be costly.

Edge cases matter here. The pending flag must clear only when Take() finds the queue empty, under the same lock Queue() uses, so a report arriving in between either sees the flag still set or schedules a fresh delivery. When Deliver() re-posts itself, the flag stays true, which is correct because a call is indeed pending. Reading the generation per take means a Discard() between slices is respected. A huge added run can still exceed the slice, but that run is a single emit anyway. The header comment should describe the time bound.

The test should queue a few hundred began reports with a receiver that sleeps a little. It should fire a zero-delay single-shot timer and check that the timer sees only a small fraction of the log. It should also check that every report still arrives, in order.